Pseudo-terminal loggers such as /dev/pts/N don't appear in the system's serial port list, yet tests and the simulator treat them like real ports. When one is opened, the Comport has no reliable way to report which device path it is using. Callers and tests need a plain way to ask an open Comport for its device path that works the same for listed and unlisted ports.

Today the Comport keeps only m_portInfo, a QSerialPortInfo. The test file reaches it through a ProbeComport accessor, portInfo(), and compares systemLocation() against the pty path. That works only because a QSerialPortInfo is built to carry the pty location. Loggers are moving to SerialPortDescription, listed through loggerPorts(), while getAllPorts() keeps only the system's ports. So a port the system does not know leaves m_portInfo null. I'll store the location passed to the last open in m_location, expose it as portLocation(), and route both opens through a private openPort. I'll leave m_portInfo in place for ports the system does list.

In this test file I drop the probe's portInfo() accessor and switch the two checks to portLocation(). One check is that a failed second open keeps the first port's path. The other is that a failed open still records the path it tried. The probe's timer() accessor stays as it is. Those two tests pin down when the location is recorded. It must be kept after a failed open, and a later failing open must not overwrite the first port's path. I still need to check that openPort sets m_location in both of these cases.